When a picture is loaded ahead of time only to show its place in the stream, the cache snapshot still decodes its whole payload, every block record included. For dense pictures that means hundreds of megabytes read back for nothing. That preload should skip the blocks and keep all the other records.

Today `CachedStreamSnapshot::readPicturePayload` calls `readCachedPictureFromManifest` with only the directory, the one-picture manifest and the entry. That call decodes every collection in the buffer, so the CTU, CU, PU, TU and motion vector records come in even when `extent` is `PayloadExtent::PictureRecords`. The caller only wants the picture's place in the stream in that case. The lower layers can now take an `AnalysisReadExtent` all the way down to `readStreamAnalysis`, which decodes the slots before the blocks, then errors and root fields, and skips the block slots.

I'll map `PictureRecords` to `WithoutBlocks` and every other extent to `Whole`, then pass the result through. The mapping stays local, because the cache's payload extent and the codec's read extent are separate enums. I'm not adding a cache-level extent type. The decoded document still runs through `validateStreamAnalysis`, and the codec test shows a document without blocks still validates. Other callers of these readers default to `Whole`, so they don't change. A test should pin that a `PictureRecords` read returns empty block collections with every other field intact, and that a full read still returns the blocks.